The LogMiner form has three small problems. In the options box, "no dictionary reset on select" sits under the two dictionary-source checkboxes, as if it were one of them. It belongs with the general options in the first column, and the second column should hold only the two dictionary sources. The editable filter combos autocomplete without regard to case, so typing "scott" and pressing Enter turns it into the list entry "SCOTT". A quoted mixed-case name is a different name, so values must stay as typed. Finally, when the results grid fails partway through reading rows, for example because the connection drops, the user gets no warning. A short grid then looks like the full result.

In CreatePropertiesPage the options grid places cbCommitedData, cbSkipCorruption and cbDDLDictTracking in rows 0 to 2 of column 0. cbDictFromOnlineCatalog and cbDictFromRedologs go in column 1, and cbNoDictResetOnSelect goes under them at row 2, column 1. I move that checkbox to row 3 of column 0 so that column 1 holds only the two dictionary sources. The layout test should check three things. The four general options share one x and have strictly increasing y. The online-catalog box sits to the right of the first option, on the same row. The redologs box is in the same column, on the second row.

In CreateFilterPanel each filter combo is editable and uses NoInsert, but its default completer matches case-insensitively. On Enter it can swap the typed text for an existing entry that differs only in case. Changing the insert policy would not help, because the substitution comes from the completer. I set the completer's case sensitivity to Qt::CaseSensitive and leave a comment explaining why. An exact-case prefix still completes. One thing to look at is whether anything else rebuilds or replaces the completer later, because that would undo the setting.

The results grid reads rows lazily from OraQueryModel as the user scrolls. A failed read currently just stops the fetching, so the grid looks complete. I connect to the model's FetchFailed signal, which carries the error message. The handler shows that message together with ResStrs::sGridIncomplete through ShowMessage, flagged as an error. I wrap the handler in Guarded because it runs from a signal inside the view's fetch path, and an exception must not escape there. That is why this needs the ResStrs and ErrorGuard includes, and QCompleter for the completer change. The model side that emits the signal, and the new string, probably need checking in their own files. A test could simulate a failing fetch and check that the message appears, and could check that typing a lower-case name in a filter combo keeps its case.